The source formatting is inconsistent. Namespace and class opening braces sit on the same line in some places. Long declarations and calls run well past a reasonable line width. One-line function bodies are crammed together. The code should follow one consistent brace and line-wrapping style across the project, so that it reads uniformly and diffs stay clean.

This header opens the vantrel namespace with the brace on the same line. It does the same for class ClickableLabel and class UpDownSpinner. Elsewhere the newer test sources already put opening braces for namespaces and classes on their own line. So the codebase mixes two styles. The companion sources also have calls like MakeTransparentLabel going past the line limit, and a one-line BackgroundColour body. This is purely a formatting pass with no behaviour change.

In this header I only move the brace for the namespace and the two classes onto its own line. Structs like LinkPlace keep their attached brace, and I am matching that convention rather than inventing a new one. Declarations and comments stay unchanged. Related sources need the same treatment: wrapped long argument lists, expanded single-line bodies, and trailing comments reduced to a single space. Probably a shared formatter config drives this. Since nothing semantic changes, the existing tests only need to build and pass as before.